Several window test files each repeat the same setup. Each one has its own using-declarations, its own copy of the example sheet path, and its own steps to open a sheet through the Open File menu with a queued dialog answer. That is tedious to keep in step. The tests should share that scaffolding so a change only needs to happen in one place.

This test file declares `using namespace qarv`, `qarv::ui`, `FakeDesktop` and `InTempFolder` itself. It also defines its own `kExample` pointing at example.dor under QARVELION_EXAMPLES_DIR. Its `calculate` helper queues the sheet path on `desk.dialogs.answers` and triggers `mnuOpenFile`. The large-table, results-rows and grid-models tests carry the same pieces. The shared window test header already provides a `DataEntryWindowTest` base that the grid models test inherits. So the natural home for the namespace imports, `kExample` and an `openFile(desk, window, sheet)` helper is that header. Each file then includes it instead of redeclaring everything.

Here I only need to include the header, drop the local declarations and `kExample`, and make `calculate` call `openFile` before it presses toolbar button 13. I keep `calculate` as a free function taking the desk and window. This file probably does not convert to the fixture class, since it builds its own windows. The header's `using` declarations must also cover `InTempFolder`, because this file still relies on it. The existing tests should keep passing unchanged, which confirms the shared helper opens files the same way the old inline steps did.